The reader tests spend many separate assertions on one thing. The test that reads both header layouts checks each index field, the block count and the block description one at a time. A single bad header then fails several times, and only some of those failures say which header caused them. Each layout should be checked once, as one whole record.

For each header case, the test now checks the outcome and the block count separately. It then compares idxRefNum, idxProject, idxDate, jobUnits, idxEng and header(1).blkDesc one field at a time. Only two of those comparisons carry c.header in their message. If one layout is parsed wrongly, the report is a scatter of failures, and they are hard to tie to a case. I want one comparison per case for the record. So I join the six fields with "|" and compare that to the expected string, built from the fixed values plus c.units and c.engineer. A mismatch then prints both whole records side by side. I also fold the outcome and the block count into one condition, since a load that reports no block is as wrong as a failed load.

The message count and the IsMetric check stay as they are, because they say different things. Joining with "|" is only ambiguous if a field holds that character, which these values do not. I should confirm the idx fields are std::string so the concatenation compiles. This follows the removal of assertions and whole tests in the session, CLI and printing tests.